The title-bar text that names the firing weapon is written out twice: once in direct fire and once in missile fire. The shot-effect choice is likewise duplicated as a private helper in each file. Both should be shared from one place, so the two fire paths cannot drift apart in wording or in which explosion is shown.

Today DirectFire and MissileFire each clear pane 4 through 14 and make pane 4 current. Each then prints "firing %.15s" when w.range is above 1, and "using %.15s" otherwise, before setting ink 10. The only difference is that missile fire sets ink 1 through its TitleInk wrapper while direct fire calls SetMessageInk(1) itself. ShotEffect in the direct-fire file and Effect in the missile file are identical: class 18 gives 6400, then the warhead cut-offs give the other effects. In the direct-fire file ShotEffect sits inside the anonymous namespace, so the missile file cannot reach it.

I will move ShotEffect out of that namespace, add a public routine for the weapon banner next to it, and declare both in the header with a forward declaration of WeaponSlot. I am not pulling in the full weapon header for one reference parameter. After that, the missile file's Effect and its inline banner can go, and every call site of Effect needs to be pointed at ShotEffect.

In the same pass I will swap the local In and ValidWeapon helpers for the shared ClassIn and IsWeaponIndex. I probably need to confirm that those are declared where every file can see them.

A test should pin down several things. The banner should say "firing" at range 2 and "using" at range 1. The name should be cut to 15 characters. Ink should end at 10. ShotEffect should return the same values as before at class 18 and at warheads 1, 2, 4, 5, 7 and 8.